Numbers in international form are dialled wrongly from some home regions. Korea, Brazil, Colombia, Indonesia and Thailand need their own international prefixes, and a "(0)" trunk digit is sometimes kept when it should go. A country code with no number after it still produces digits. Each home region should dial a number that its own numbering plan reads back as that number. A country code alone should be left out, with a reason the report can show.

Today the default PhoneNumbers is declared `= default` and holds only m_region. The test expectations show that international numbers come out with "00" or "011" ahead of the country code, and that nothing handles regions whose carriers each have their own prefix. "+49 PRIVAT" currently becomes "0049". DialableNumber has no field to say why an empty result was left out, so the caller can only report the generic "nothing in it the handset can dial".

I want the prefix worked out once per region and kept in a new m_exitCode member. The default constructor sets it to "00", which keeps the existing comment about empty regions true. I will pick the prefix by trying common exit codes against probe numbers until the region's own plan parses the dialled digits back to the same E.164 number. I prefer that over a hand-kept table that would drift.

DialableNumber gets a leftOut string. The caller prints it when it is set and otherwise falls back to the old text. "(0)" handling goes in the splitting code. The zero is dropped unless the number is valid only with it, as Italian numbers are.

Tests should pin the new prefixes and the trunk-zero cases. They should check that "+4" and "+49 PRIVAT" give "no number after the country code". They should also check that, from every known region (more than 200), the dialled digits are plain digits and Key maps them back to the original number.